Count labels in the search view and vault menu always use the plural, even for one item. Users see things like "1 files", "1 results", "Last 1 days -- click to search all" and "Recent (1 days)". This happens when one file matches, when a folder holds a single file, or when the look-back window is set to one day. These labels should read in correct English: "1 file", "1 result", "Last 1 day", and so on. Plural wording for other counts should stay as it is now.

In SearchView::refresh, every count label is built by dropping a number into a fixed plural template. The folder count uses "%1 files", the file count "(%1 files)", the results "%1 results", and the days button "Last %1 days  -- click to search all". VaultMenu::recent does the same with "Recent (%1 days)". All of them print "1 files" or "1 days" when the number is one. The number is correct; only the noun is fixed.

I want one small helper, counted(n, singular, plural), in foundation so both files share it instead of repeating an inline ternary at each call site. Qt's own %n plural handling goes through tr(), and these strings are QStringLiteral, not translated, so that route is probably heavier than needed here. The helper returns "n word", and each caller wraps it as needed: the parentheses around the file count, "Last %1  -- click to search all" with the double space kept, and "Recent (%1)". The counts arrive as different types: qsizetype from size(), an int from lookBackDays, and whatever indexFileCount returns. So the helper should take a wide integer type, or be a template, so nothing narrows. Zero should stay plural ("0 files"), which means singular applies only when the count is exactly one.

For tests, the existing SearchPanelTest::statusLineDays data gets a row where the configured days is 1 and the expected text is "Last 1 day". The existing "Last 10 days" and "Last 30 days" rows check that plurals stay unchanged. A direct test of counted for 0, 1 and 2 would also be worth adding.